The end-to-end tests that drive the running game each carry their own copies of the same pieces: the window size constants, the 0.97 "whole picture" threshold, poll intervals, the two clicks that lead from title through instructions to play, and hand-written sleep-and-screenshot loops. These copies drift apart. One test clicks the centre to start play and another clicks a point off to the side, and the retry limits vary. The HUD test should use the same shared way of starting the game and waiting on frames that the other tests use, so that all of them behave alike.

In this HUD test, `playScreen` clicks at (512, 384), waits for the instructions picture with `kWholePicture`, and clicks (512, 384) again. It then polls screenshots every 50 ms, up to `kPlayFramePolls`, until `plainAroundTheCounter` holds for the backdrop, and returns the last frame either way. The test body also waits for the title before it calls `playScreen`. The file defines its own `kWindowWidth`, `kWindowHeight`, `kWholePicture`, `kPollInterval` and `kPlayFramePolls` and includes `<chrono>` and `<thread>` only for that loop.

The other end-to-end tests are moving to a shared harness header, `program_harness.h`, which provides `waitForTitle`, `pressToInstructions`, `pressToPlay`, `screenshotWhen`, `settledGeometry`, `kWholePicture` and the window constants. I will include that header and drop the local constants and the two standard includes. The whole route from title to play becomes one `reachPlay` call, and I will delete the separate title wait in the test body. I assume `reachPlay` waits for the title itself; I need to confirm that. The hand-made loop becomes `screenshotWhen` with a lambda around `plainAroundTheCounter`.

The return value is the delicate part. The old loop returned the last frame even when a body never moved off the counter, and the caller depends on that: it retries the game up to `kGamesToTry` times. `screenshotWhen` must also hand back its last frame on timeout rather than fail. That appears to be how the pilot and loss tests use it, since they re-check the predicate on the result. The start-of-play click position may now differ from the centre point, and the HUD check should not care. The test should still pin down that the frame is 1024 by 768 and that the counter shows half-white over a plain backdrop.